The window tests pull their sample vocabulary from a header named as if it belonged only to the window tests, and the filler is called storeWindowTestLexicon. The same fixture data is really general test support, and other test suites need to share it. The fixture lexicon should live in a shared test-support location under a neutral name, so any suite can reuse it without depending on window-test files.

Right now this test file includes "TestLexicon.h" and passes storeWindowTestLexicon to headless::Session. The splash tests pass it straight to the constructor. The MainWindowLoad and AboutWindow tests call it inside their own lambdas after checking state or counting fills. The function only fills a Lexicon with fixture words, so nothing about it is specific to windows. The name and location make other suites look like they are reaching into window-test internals. I am moving the helper into a support directory as support/FixtureLexicon.h and renaming it storeFixtureLexicon. The alternative is to keep the old header and add an alias, but that leaves two names for one thing, so I'd rather rename it outright.

Here the update is mechanical. I switch the include and replace every call, in the direct constructor arguments and inside the lambdas. The lambdas keep their current behaviour: MainWindowLoad still checks mood, inputFresh and the cut limit before filling, and AboutWindow still counts fills. Elsewhere I still need to check every other file that includes the old header or calls the old name, and make sure the build's include paths resolve the support/ prefix. No new test is needed. These tests passing unchanged after the move is the check that the fixture data and fill order are the same as before.